Time handling has three faults. Callers that need whole minutes take a time's fraction of a day and multiply back, so a clean time like 17:00 can come out as 16:59. An "hh:mm" text with a very large hour can push hours × 60 + minutes past 32 bits without any error. The output date separator box uses only its first byte, so a box that starts with a multi-byte character writes broken characters into every output date. I want exact minutes, a clear "not a time" error on overflow, and a refusal message for an unusable separator.

Today parseTimeText gives a time of day only as a DateTimeValue fraction of a day. Any caller that wants minutes has to convert that fraction back, and the round trip can land just under the true value. 17:00 then becomes 16:59. The real fix is a second entry point that returns whole milliseconds since midnight as an int32. Callers divide that by 60000, and the fraction form stays for callers that really want a day fraction. Rounding the fraction instead would be a patch that hides the loss rather than removing it, so I won't do that.

TimeStrToInt currently computes hours × 60 + minutes and ignores the seconds. Each piece only has to pass as a whole number, so an hour near the 32-bit limit overflows the product silently. I'll treat a result beyond 32 bits as not a time and end the run with "'%s' は時刻ではありません", the same message ReadTimeText uses. The header comment has to say this. Both parsers cut the text at ":", so I want one shared splitter. It returns string_views into the text in a fixed array of at most ten pieces, with the last piece holding the rest of the text, and it does no allocation. An empty text yields no pieces. The fixed array needs <array>.

For the separator, OutputSeparatorCaption builds the caption from the box's first byte. I'll leave that alone and add a check. It returns "<box text> は、日付の区切り文字には使用できません" when the first character is multi-byte, and nothing when the box is empty or starts with a one-byte character. The UI code that reads the box probably needs to call this and show the message; that wiring still needs a look. Tests should check that 17:00 gives exactly 1020 minutes and that "5:30 PM" and "17:30:15.500" give exact milliseconds. They should also cover an overflowing hour in TimeStrToInt, the splitter on empty text, text with no colon, and text with more than ten pieces, and the separator message for a multi-byte box versus "/" and an empty box.